The test harness can only drive a full plug-in processor. It builds its own instance, so it pulls in the whole host framework just to push blocks and MIDI through the engine. The renderer, fuzz targets, benchmarks and tests want to run the engine directly, without GUI or host framework. The harness should also be able to drive an engine that something else already owns, such as a plug-in's engine under an editor, and not only one it creates. State loading in tests should keep working the same way it does through a host.

Right now EngineHarness holds a std::unique_ptr<PluginProcessor>, creates it in its constructor, and hands it out through proc(). The header includes juce_audio_processors and engine/PluginProcessor.h. loadAudioKeys builds a state document and writes it with juce::AudioProcessor::copyXmlToBinary before calling setStateInformation. The engine state and block loop now live in a separate Engine class that uses only juce_audio_basics and juce_events, and PluginProcessor becomes its face to a host. The harness should depend on Engine alone. It can include juce_audio_basics instead of the processors module, and proc() should return an Engine&.

For ownership I keep an optional owned engine next to a raw Engine* that always points at the engine being driven. One private delegating constructor takes an Engine* and Options. When the pointer is null it makes its own Engine and points at that. Otherwise it borrows the engine it was given. The public constructors forward to it: the default one, the one taking Options, and new ones taking Engine& with or without Options. I prefer this to a shared_ptr or a separate borrowing class because existing tests keep their behaviour and a borrowed engine is simply never deleted. Member order matters here: owned must be declared before processor, so that owned.get() is valid when processor is initialised. A borrowed engine has to outlive the harness.

loadAudioKeys switches to Engine::KeyArray and Engine::AudioArray. Because copyXmlToBinary belongs to AudioProcessor, it now uses a writeXmlToBinary helper from persistence/SafeXml.h. Other tests that name PluginProcessor::numLayers and numKeys move to Engine. A test should check that a harness built on an existing engine drives that same instance, so that proc() returns it and edits made through the harness show up on it, and that loadAudioKeys still round-trips audio keys and clips through setStateInformation.